Callers that place ceiling objects have to pair every PrepareCeilObject with a manual ReleaseCeilObject on every exit path, including failures. That pairing is easy to miss and can leak element memo handles. Memo cleanup should happen automatically when a draft goes out of scope.

Today CeilObjectDraft holds a raw API_ElementMemo. PrepareCeilObject zeroes it and fills params through ACAPI_LibPart_GetParams. ReleaseCeilObject calls ACAPI_DisposeElemMemoHdls. PlaceCrossPieces and PlaceCeilObject each call release by hand, and PlaceCrossPieces does it both on the failed-prepare branch and after the loop. Any new early return would skip that. I am turning the memo member into an owning wrapper. PrepareCeilObject calls Release() before refilling, which also covers reuse of a draft. Element create and change calls take memo.Get(), and params are reached through memo->params.

With the wrapper owning the memo, the explicit release calls in PlaceCrossPieces and PlaceCeilObject become redundant, so I drop them and return directly. ReleaseCeilObject stays for now, routed through Release(), but its other callers still need a look. Releasing twice has to be harmless, and so does destroying a draft whose prepare failed partway. A test should check that prepare failure, successful placement and repeated prepare on one draft all leave no leaked handles.